The beat tracker chooses each channel's period after a beat by scoring a window of 2P + 1 samples at every accepted period and taking the highest interior peak. Today every sample of every window is divided by the window's norm, once per period, per channel and per beat. That makes this step costly. I want it faster, and it must pick exactly the same period the plain scores give: the first of equal peaks, no peak leaving the period unchanged, windows running off either end, empty or non-finite windows, extreme magnitudes, and negative weights.

Today `ChannelPeriod` fills a score per period from `Pulse.MinHeartPeriod` to `Pulse.MaxHeartPeriod`. For windows wholly inside the copy it calls the lane kernel `WindowScores`. The remaining windows, and any left after the kernel stops early, go through a scalar loop. That loop copies the window into `y`, takes its norm `e`, and sums `w[k] * (over(y[k], e) + tmpl[P + k])^2`. A last pass takes the highest score that beats both neighbours, keeping the first of equal ones. Either way there is one division per sample per window, and that cost scales with channels, beats and the width of the period range.

The score expands: the sum of w·x²/e², plus twice the sum of w·t·x over e, plus the sum of w·t², which does not depend on the window. So three moments per window are enough: Σx², Σw·x² and Σ(w·t)·x. One lane kernel can gather them, much like `WindowScores`, with two divisions per window and none per sample. I'll add that kernel as `WindowMoments`, taking a precomputed `wt` = w·tmpl. The catch is that the closed form rounds differently from the plain sum. Comparing rough scores alone would sometimes pick a different peak. Any change in the chosen period shifts every later beat, so it probably cannot be accepted.

So I'll estimate each score together with a bound on its rounding error. A comparison counts as settled only when the intervals are disjoint. Whatever the bounds leave open, I'll decide by computing the plain score for those periods, in the same order as the scalar loop. That keeps the answer equal to what the scores give and still skips the division almost everywhere. Doing the whole thing plainly but vectorised keeps the division. Trusting the estimate alone gives wrong answers on near-ties.

Several cases can't be bounded and must fall to the plain path. An empty window has e² zero, where the plain form reads x/e as 0 but the closed form divides zero by zero. Windows holding a NaN or infinity are another. Magnitudes around 1e200 make the squares overflow, and around 1e-200 they underflow, while the per-sample division may still behave. A negative weight breaks a bound that assumes non-negative terms. Windows running off either end of the copy read zeros outside it. Exact ties have to keep the first peak, and a flat score run has no peak, so the passed-in `period` comes back.

I'll move all of this into a shared routine declared next to `CentralHeartPeriod`. Its work arrays (`wt`, moments, estimates, radii, exact scores, a state per period) live in a `WindowPeriodScratch` kept across calls, so nothing is allocated per beat. `ChannelPeriod` shrinks to a call. `TrackHeartBeats` swaps its `score` and `y` vectors for the scratch.

The test should compare the routine against a plain loop written out in the test, over many seeds. It should cover random noise, a three-sample rhythm that repeats every score three periods on (exact ties), and that rhythm drifting by 1e-15 per sample, so scores differ by a few units of rounding. It should also cover flat input, a `last` so early or an `n` so short that windows leave the copy, a zero scale, scales of 1e200 and 1e-200, a NaN, an infinity, a zeroed sample, and a negated middle weight. The test should also compute the rough closed-form peak. It should require that this peak differs from the plain one at least once, otherwise the fallback goes unexercised.